The benchmark's memory numbers for the daemon are inflated by the simulated board's preloaded drivers and shared state that get mapped into its processes. There is also no figure for the three processes' combined resident pages counted once each. We want both, without the testbed's mappings, so the numbers reflect what the daemon would use on real hardware.

Right now memoryOf reads only smaps_rollup, so PSS, its anon and file parts, and USS all include whatever the simulated drivers map into each process. smaps_rollup has no per-mapping breakdown, so nothing can be subtracted from it. I'll keep the rollup values unchanged and add an optional list of path substrings. When that list is non-empty, memoryOf also walks the full smaps file and sums the Pss of the mappings whose path matches into a separate pssExcludedKb field. Callers can then report PSS minus that amount. The empty default means existing callers behave exactly as before.

Adding up PSS across the three processes still splits shared pages in a way that depends on who else maps them. So I'm also declaring residentFrames, which reads maps plus pagemap and returns the set of present page frame numbers, skipping excluded paths. The caller can take the union and count each frame once. This needs root: without it pagemap hides frame numbers, and frames reading as zero are skipped, so the set probably comes out empty. The header needs <set> and <vector>. A test should check that a mapping whose path matches lands in pssExcludedKb and not in the remainder, that an empty list leaves pssExcludedKb at zero, and that a frame shared by two processes counts once.